The main window needs two guarantees. First, its Window menu should list every open child window, numbered "&1", "&2" and so on, with each child's title, for example "&1 BRIMLO - Data Entry - untitled1.txt". Picking an entry should bring that child to the front. The list should be rebuilt each time the menu opens, so entries are never doubled. Second, if master.db in the data directory is damaged and cannot be used, startup should stop with an error that names the file's full path, instead of opening on bad data.

I want tests for both behaviours, the menu one in the child-window suite. The Window menu is the third entry on the menu bar, and I reach it at index 2. The menu probably also carries fixed commands and separators, so I won't count every action. I'll keep only visible, non-separator items whose text starts with an ampersand followed by a digit, which is the numbering the list uses. Opening a load and the ranges window gives two children. The expected titles are "&1 BRIMLO - Data Entry - untitled1.txt" and "&2 Codes, Values, and Ranges", in that order. Triggering the first entry should make the load child active, which I check with activeChildIs(ChildKind::Load).

I'll emit aboutToShow directly rather than popping the menu up. Popping it up would start a nested event loop the test would have to escape. The signal is probably also where the list gets rebuilt. Emitting it a second time and counting items starting with "&1 " pins that the rebuild clears the old entries instead of appending. If it appended, the count would be two. I need QMenu and QMenuBar for this.

For the damaged table, I build the fixture once inside a scope so the first window is gone before I touch its file. Then I overwrite master.db under fixture.temp with 2048 bytes of 0x01, truncating what was there, and call make() again. I catch BrimloError and check that its text contains fixture.dir plus "master.db". A plain expect-throw would not let me read the message, so I use try/catch with ADD_FAILURE when nothing is thrown. This pins that the error names the file and that startup does not go on. It needs fstream and BrimloError.h. Whether the startup path already rejects an unusable table and puts the path in the message still needs a look.